The test sources do not match the project's formatter configuration. Running the formatter over them rewraps many long calls and brace-initialised argument lists, so a format check fails, and any later edit to these files picks up unrelated whitespace churn. I want the serialisation and parsing tests, and the other test files that share the problem, to be exactly what the formatter produces. Nothing the tests check may change: the same operations, parameters, expected paths and expected error messages. The goal is a clean formatting baseline so that later reviews show only real changes.

The file is a set of serialisation and parsing tests: `RestXmlSerialisation` builds an S3 `PutObject` request, the `ParameterCheck` suite is instantiated with `BadParams` cases, and `ReplyParsing` feeds `xmlReply` headers into `parseResponse`. The behaviour is fine. What is wrong is the layout. Several statements were wrapped by hand in a way the formatter would not choose. The `serializeRequest` call keeps its arguments aligned after the opening parenthesis even though the brace list then has to wrap. Most `BadParams` entries pack the name, service, operation and parameters onto one line and push the expected message underneath. The `xmlReply` header list wraps two pairs per line.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the other test files that change alongside this one: a `for` loop whose body runs past the column limit on one line, `using` declarations in an order the formatter sorts differently, and chained `["Subnet"]["SubnetId"]` subscripts left dangling on their own line. So the fix is not special to this file. I take the formatter's output as the authority and apply it across the tests, rather than tuning the configuration to fit the existing hand wrapping.

Concretely, when an argument list does not fit, the formatter seems to prefer breaking right after the opening parenthesis and indenting one continuation level, as with `serializeRequest(`. When a call's arguments cannot all share one line, it seems to give each argument its own line; that is probably what puts "ec2", "DescribeRouteTables" and the parameter object on separate lines in the longer `BadParams` entries. Short entries that fit, such as `BucketWithSlash` and `NotAnObject`, stay on one line, which fits that reading. The header pairs passed to `xmlReply` end up one per line. The `BadTimestamp` parameters now fit on a single line once the entry is broken up that way. I am not changing any token here, only whitespace and line breaks.

The edge cases are all about not changing meaning by accident. String literals such as the expected error messages, including escaped quotes like `\"Action\"` and the `"%2By.json"` path, must stay byte for byte the same. The formatter should not split them, and I must not reflow them by hand. Comments such as the note that a value read from a file must never add a protocol field have to stay attached to the case they describe. Reordering `using` declarations is harmless because they only bring names into scope. I still want to check that nothing in these test files depends on include or declaration order in a way that sorting could affect.

Nothing outside the tests needs to change for this. The formatter configuration stays as it is, since the point is to conform to it. If the project has a format check in its build or CI scripts, that still needs a look, so I can confirm it covers these test directories and will keep them clean.

There is no new behaviour for a test to pin down. The existing suites are the check: every `ParameterCheck` instance keeps its name and message, `PutObject` still yields a PUT to "/bk/a/b%20c/../x%2By.json", and `HeadObject` still reads `ContentLength` 42. I expect the test run to pass unchanged, and running the formatter a second time should produce no further edits.